Some subscriptions need one undo action that runs when their connection ends. Today nothing guarantees that action runs exactly once. Nothing covers the case where the owner drops the subscription before the connection ends. In that case ending the connection later must do nothing rather than undo again or reach a released object.

A connection handed out for such a subscription can end in more than one way. It can go out of scope, be disconnected explicitly, or be erased a second time. Its owner may also let the subscription go first. I want a `HeldSubscription` that takes the undo callback, is owned through a `shared_ptr`, and hands out a `Connection` from `Connect()`. Tying the connection to the shared ownership, probably through a weak link, seems better than having the connection own the subscription outright. The subscription's lifetime stays with whoever holds it, and a leftover connection simply sees that it is gone. The first end runs the undo. Any later `erase` has to be a no-op, so I need a flag or cleared callback rather than relying on callers to end it once.

The test should pin down several points. `connected()` is true while the connection lives, and the undo count is one after the connection leaves scope. A second `erase(nullptr)` leaves the count at one. After the owning pointer is reset, a surviving connection reports `connected()` false, and calling `disconnect()` on it does not run that subscription's undo.